The benchmarks and the logbook generator each open their raw SQLite connections by hand, with the lean VFS and flags copied from place to place, and they disagree: some ask for the no-mutex mode, most don't. Every raw open should match how the layer opens its files, so timings compare fairly.

Right now FullCatalogueLogbook copies CachedLogbook(rows) to a new path and opens it with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and kLeanVfs directly. The same call is repeated across the other benchmark files and GenerateLogbook. Only Raw_OpenSeekLoad and the Prepared struct add SQLITE_OPEN_NOMUTEX, so raw baselines are measured under different threading modes depending on which call site opens them. I could add the flag at every site, but it would drift apart again the next time someone copies a call.

So I'm routing every open through one LeanOpen(path, &db, flags) helper. It picks the VFS and probably adds the single-thread flag itself, so callers pass only the access flags. Here that means the read-write/create flags. The return code is still ignored at this call site, as it is today, while GenerateLogbook keeps wrapping the call in check(). Every other sqlite3_open_v2 site gets the same treatment. A benchmark run should then show the raw opens using the same mode as the layer, with no difference left between files.